In MAHJONG_LAYOUT::BuildPath, the special-tile loop holds the tile being freed in a local called `spec`. The name is a vague abbreviation. Elsewhere in the codebase `spec` also names a printf-style format position in the string formatter, so the same word means unrelated things. I want the local renamed to say plainly that it holds the current special chip. The goal is readability and consistent naming across the codebase, with no change to how paths are built or tiles are paired.

Inside the special-chip loop of BuildPath, a local pointer `spec` holds the chosen special tile. It is the first free special chip in `rest`, or failing that any special chip. The code then steps toward it by repeatedly picking the nearest free chip other than `previous`, using the distance over pos.x, pos.y and level. Finally it pairs the special tile with a free partner through AssignTwoTiles and takePair. The logic is fine, but `spec` reads like "specification". The string formatter uses the same word for a pointer to the start of a conversion. I am renaming that one to `conversion` at the same time so each name says what it holds.

I'm choosing `special` because it matches the `chip->special` flag the variable is selected by, and it doesn't shadow anything in scope. I'm keeping the existing log strings such as "do while specchip" and "specchip assign  res == " exactly as they are. Changing them would alter output that someone may grep for, and that falls outside a pure rename.

Every use has to switch over: the two selection loops, the null check that breaks out, the `bFree` condition on the stepping loop, the three coordinate differences, and the partner-skip and AssignTwoTiles/takePair calls at the end. A leftover `spec` would not compile, so the compiler will catch anything I miss. Because behaviour should be identical, the useful test is an existing or simple one. Build a layout with a fixed shuffle and check that the pair order and `pairsPerSpecial` contents are unchanged from before.